The program can analyse a frame but cannot check its steel members. Engineers want to design bars to PN-EN 1993-1-1 from the menus. They should be able to assign steel sections, set buckling lengths and design factors, check the bars, have sections chosen automatically, and see utilisation in the view. Each of these edits has to undo and redo like any other edit, under a readable step name, and must never leave the project with inconsistent section data.

The command table in tablica_polecen pairs each menu id with a handler and an enabler, and some entries add a lambda that names the undo step. Every editing command runs through wykonaj_krok. That function reconciles model and projekt with uzgodnij, returns without a step when nothing changed, and otherwise pushes the saved state into historia. The new design menu ids need entries here. Cm_wym_przekroj names its step with krok("przekrój stalowy", o.danenr.i), matching how other per-entity commands are named. The bar-length, settings and sizing commands get fixed Polish names. Sprawdź only computes, so it gets no namer. The view toggle Cm_wytezenie has its own enabler, and the five design commands share Ce_wym.

Section assignments live alongside the model data, and an edit that went through could leave the section fields inconsistent. Examples are a profile left on a deleted bar, or bar counts that no longer line up. Rather than have every handler validate, I guard centrally in wykonaj_krok. After the no-change early return I call pilnuj_pol_profili(przed). When it refuses, I restore the previous state with przywroc and record no step. The version counter then stays untouched, so the cached design keyed on wersja stays valid. A test should show that a refused edit leaves the project and history exactly as before, and that an accepted section assignment undoes under the expected name.